In the System Response view the caption beside the verdict, "SYSTEM RESPONSE  G/V", is longer than the other captions and does not stay whole beside the waveform control's line. The printed page draws the response but does not say which view it is or what it was measured from. I want a short caption on screen and a printed page that carries the view's title and its pulses-and-band note, so that a paper copy explains itself.

At present DrawXAxisLabels sets lblDisplay to "SYSTEM RESPONSE  G/V" when the system response is shown, and the sawtooth waveform test checks for exactly that text. In the same info row the waveform control's line is getting a minimum width set by its longest figures, and the display label is getting one set by "MAXIMAX SRS  Q = 50 ". "SYSTEM RESPONSE" fits that width, but the old caption with its unit suffix is longer than the maximax text the width was sized for, so I drop the suffix. The test must expect the shorter caption or it fails.

For the printed page, I clear h.plat.Paper.Items, click mnuFilePrint, and count the items whose Str equals the title constant or SystemResponseNote(c). I compute the note from the same curve c that the test has already checked, so the pulses and the rounded band match what print renders. The test expects a count of exactly 2. That catches a missing title and a missing note. It does not catch a duplicate, because a doubled title could make up for a missing note and still reach the count. If the print path builds its own note text instead of calling SystemResponseNote, the match will fail, which is what I want the test to pin down.